Each component of the main window, such as the navigator pane, the type layout and the section modes, declares its own struct listing the window's controls it uses. The window fills each of these struct-by-field copies one pointer at a time. Every new control or component means more duplicated lists and more boilerplate in the window's constructor, and the lists can drift apart. I want the window's controls described once and the components to read them from that one place. The navigator's behaviour must stay exactly as it is, including its stacking before the design is applied.

Today NavigatorPane declares a nested Controls struct. It holds the window reference and some thirty-odd control pointers: the navigator's own lists, frames and buttons, plus the search band, chronology and article controls its stacking and layout touch. It also holds two references, bUserForceNoHilite and m_searchWnd. The pane stores a copy of this struct as its member c. frmMain builds one through a navigatorControls helper that copies each field by name, and it passes that to both the constructor and the static RaiseNavigator. TypeLayout and SectionModes repeat the same pattern with their own overlapping lists. So the same pointers are spelled out three or more times.

The fix is to move the design's controls into a shared MainControls record that frmMain inherits from, constructed with the form as its window. Each component then takes a const MainControls&. I prefer this over keeping the per-component structs and only trimming them. Those structs exist mainly to narrow what each part can see, and that narrowing costs a field-by-field copy that has to be kept in sync by hand. A single base class also lets RaiseNavigator be called with *this before the pane exists, which matters because the design's stacking is applied before applyDesign. A forward declaration of MainControls in the header is enough, since the pane only holds a reference.

bUserForceNoHilite is window state, not a control, so it does not belong in MainControls. I'll pass it separately as bool& forcedNoHilite and store it as hitsForcedOff, so a new result list can still clear it. I need to check whether m_searchWnd moves into MainControls. The window's public block that declared it is going away, so it probably does. Either way the pane's uses of c.m_searchWnd must still resolve.

Storing c as a const reference instead of a copy changes lifetime. The pane must not outlive frmMain. It is owned by the window, so that holds, but the destructor order deserves a look. MainControls is constructed after host::Form, so taking the form reference inside it is fine. The control pointers are assigned later in createControls, and reading through the reference afterwards sees them, where the old copy would have frozen whatever values existed at copy time. Const on the reference only stops the pane from reseating pointers; it can still mutate the widgets. In the .cpp, every c.bUserForceNoHilite becomes hitsForcedOff. The same conversion goes into TypeLayout, SectionModes and whatever other components had their own Controls, and the frmMain header drops its forward declarations and member lists that now live in maincontrols.h. If tests read NavMode by property name or call SetDocument, I need to check how they reach that now.

A test should pin down that the navigator's initial stacking is unchanged after RaiseNavigator(*this). It should also check that a new result list still resets the forced-off hit switch, and that opening the pane still shifts the chronology filter row and the article frame as before.